Downloading a day's files keeps whatever the server sends back with a 200. A login page, a truncated archive, another day's archive or a file of the wrong kind all get saved under the program, result or statistics name. After that they count as "already downloaded" and are never fetched again. Only real archives of the requested kind and day should be saved. A bad file already in the folder should be fetched again and left untouched until a good one arrives. Each failure should say plainly what happened: an HTML page, a slow trickle, a redirect loop, or a full disk.

Right now the download fixtures serve plain text such as "program " repeated, and the current code stores it as b241115.lzh and reports success. Nothing looks at what a 200 response contains. The folder check treats a file with the expected name as present. HasStatsFile accepts any fan file whose name looks right, even a one-byte "x". Since presence rests only on the name, one captured login page stays in the folder for good.

My fix is to examine each body before it is committed. I unpack it in memory with UnpackSingleFile, then identify the one file inside against the wanted kind and day using IdentifyDayFile and DescribeDayFileMismatch. A simple "does it start with <html" test would catch only the login page. It would let through another day's program archive, the result archive served in place of the program, an archive holding two files, or a text file that was never packed. Running the real identification covers all of those with one path. It also lets the message name what actually came, for example "別の日(2024年4月1日)のレース番組表ファイル" or "圧縮されていないレース番組表ファイル".

The archive reader's faults each get their own wording: truncated, a bad CRC, several files, a name pointing outside the folder, and something that unpacks past kMaxUnpackedSize. That same cap also limits the transfer size, so a huge body is given up on. The folder check has to validate what is already there in the same way. A bad file already present is then fetched again. If the new answer is also bad, the old file stays byte for byte and the message says "そのまま残しました". HasStatsFile should also check content, so that a login page or a bare text file saved as fan2410.lzh no longer counts.

Results fetched while racing is still going on carry a pending marker. A replacement for them should be accepted only if it still has every venue the old archive had results for. Otherwise a good archive that has lost a venue would overwrite more complete data. The refusal should name the missing venue. On the transfer side, I add a slow-transfer guard (slowAfterMilliseconds, minimumBytesPerSecond) next to the existing stall timer. I count redirects up to kMaxRedirects and refuse a redirect to another scheme such as ftp. None of these messages should fall back to a bare "HTTP 302". A write failure caused by a full disk should say the disk is full and not that the transfer broke off, so I check errno and free space. A failure at any point must leave no temporary files behind.

Other parts have to move along with this. The test server needs answers that trickle and answers that redirect to a location. The tests need real archives built with jlha, through a shared day-archive helper, and should skip when jlha is missing. The fetch tool and the download command tests both serve placeholder bytes today and must switch to real archives. The fetch tool's login-page case should exit with status 1 and save nothing.

The tests should cover these cases:
- Each kind of bad answer is refused with its own reason, the old bad file is kept exactly, and a later good server replaces it.
- A login page for every file leaves an empty folder, or leaves an existing good day and its pending marker untouched.
- Pending results are replaced only by an archive holding at least the same venues.
- A trickle, a redirect loop and a scheme change each end within a bounded time with their own message.
- On a tiny tmpfs, when running as root, the full-disk wording appears and the existing program archive survives.